The accelerometer writes a tilt entry to the input journal on every sample, even when the reading has not changed. That bloats journals and scripts with repeated values. Because a replay holds each reading until the next one, only changes need recording. The first reading after each start must still be recorded.

Right now Accelerometer::deliver samples the reading and journals a Tilt entry with reading.y every time the timer fires, which happens once per updateInterval while a delegate is set. A replay keeps the last tilt value until a new one comes, so every unchanged sample is redundant. I'll keep the last journaled value in an optional member, journaled_, and journal only when the new reading differs from it. The delegate still receives every sample. Within one start, comparing against the previous sample would come to the same thing. I want restart() to clear journaled_, because the tilt sources may have been reset while the accelerometer was stopped. The first reading after each start then goes into the journal even if it equals what was written before.

The test should set a 0.1 interval and inject a tilt change partway through. It should then stop and restart the delegate and check two things. The recorder should still get every sample, 13 in total. The journal should hold only 0, then 0.25, then 0.25 again for the restart.